Our cached lookups of sys.stdout, sys.stderr and similar dict entries keep strong references to the dict and the value they remember. As a result, a stream swapped out of sys.stdout is never closed or flushed when user code drops it, because we hold it alive. The cache should remember lookups without extending any object's lifetime.

Today each DictSlot holds a Ref to the dict and a Ref to the value. The Ref to the dict guards against a freed dict being replaced at the same address, and the Ref to the value keeps the remembered stream alive. Because every slot must outlive the interpreter, the slots are leaked through new_slot(). Replacing a slot also needs a careful swap, since releasing the old references can run arbitrary code that touches the slot. The dict version already tells us everything we need. Versions are unique across all dicts and all their states, so a live dict at this address with this version must be the same dict, unchanged, and it still owns the value.

So I can store raw pointers for identity only and hand out a new reference to the value only on a match. Without owned references, plain static slots are enough. The swap and new_slot() go away, and so do their callers in capture and StreamSlots.

A test should swap sys.stdout for a stream, write through it, and then drop the stream. It should check that the stream gets closed and flushed, and that later writes reach the new stream.